The Wine timing run measures drawer change to SOStatusUpdate only at the built-in 1.5 s pause between status polls, and it does not fully test that. The random wait before each change is at most 700 ms, so it samples only part of the cycle. Sites can now set "PollInterval" under the device key, and nothing tells them what a shorter pause costs. Measure latency at the default and at 250 ms, with the change landing anywhere in the cycle. Check that the worst case stays within one pause plus a small margin. Also report idle CPU and serial bytes per minute at each setting.

Today the latency block inside Run opens a service object, claims and enables it, and then repeats one step per run. It pumps for rand() % 700 ms, tells the virtual drawer to toggle OPEN or CLOSE, and waits up to 10 s for a new update on the FakeControlObject. Its comment speaks of a random point of the 1.5 s poll cycle, but a wait of at most 699 ms cannot reach the later part of that cycle. So the reported worst case probably understates the real one. The block also measures only one pause length and says nothing about what the monitor costs while the drawer sits still.

The device's "PollInterval" value is now read at Open and clamped to 100..10000 ms, with 1500 ms as the default. That makes the pause a site decision, and a site choosing it needs three numbers side by side: how fast a change arrives, how much CPU an idle enabled device burns, and how much serial traffic it makes. I'm moving the block into a function, BenchPollInterval(drawer, device, pollMs, runs), and calling it from a loop over 0 and 250. I use 0 to mean "leave the value out" rather than writing 1500. That way the default path, a missing value, is what actually runs. The function writes PollInterval as REG_DWORD before OpenService, because the value is read at Open. After Close it deletes the value, so the later sections (Close timing, disable, reconnect) still run at the default.

For latency, the random wait becomes rand() % (pause + 100), which covers the whole cycle plus a little. I raise the timeout to 20 s. I keep srand(12345) inside the function so both settings see a reproducible sequence. Besides the Report line, I print whether the maximum is within pause + 150 ms: one full pause, plus time for the poll's answer and the event to reach the application's thread. An empty latency vector gives a worst of 0 rather than dereferencing max_element on nothing. Before each call I set the drawer to CLOSE. Otherwise an odd run count would leave the first pass ending on OPEN, and the second pass would start from an unknown state.

For the idle figures I Sleep for 30 s instead of pumping. No event is due, and a message loop would add the benchmark's own CPU to ProcessCpuMs, which measures the whole process. What remains is probably the monitor's polling thread. For the wire, I read the virtual drawer's STATS line before and after through a small WireCounts helper that parses "bytes=" and "requests=". Fields it can't find count as 0. Bytes out are the bytes the drawer received. Bytes back are one per answered request, since the drawer answers each 4-byte request with a single byte. I scale both to per minute using the measured span, not the nominal 30 s, and flush stdout so the lines appear before the next section starts.

Some details need care. The label buffer takes "pause %lu ms", and DWORD formats correctly with %lu on Windows. The structured bindings from WireCounts need C++17, which the project probably uses already, given std::clamp elsewhere. The new includes are <cstring> for strlen, <string>, and <utility> for pair.

This file only reports numbers. The behaviour behind them belongs in unit tests. The clamping, tracing and default of PollInterval are covered by PollIntervalIsClampedTracedOrLeftAtTheDefault. The status monitor test checks that a 100 ms setting produces at least 8 requests within 3 s, where 1.5 s pauses would need 12 s. Here I only want the pass/fail line on the worst latency to be something a reader can trust.